In the grocery minigame's results display, the correct produce code for each missed turn is drawn centred on that cell's answer box. There it overlaps the mark drawn for the item. The code should appear under the item's picture instead, where it stays readable.

Right now DrawCodes loops over the turns. For each turn that has turnMissed set, it takes only the answer rectangle from GroceryBoard::CellOf and draws kProduce[turnItem[t]].code. The text goes at the horizontal centre of that answer box minus 24 and at the box's top plus 30. The mark for the turn probably sits in the same answer area, so the two collide. The fix is to keep the whole Cell instead of just .answer. I take the horizontal centre from cell.picture and keep the vertical position from cell.answer.top + 30. That puts the number under the picture column without moving it up or down.

Repositioning the mark instead would affect every turn, including the ones that were not missed. Moving only the code text touches just the missed turns. A check should confirm that the code text no longer overlaps the mark. It should also confirm that the text stays inside the cell at different window sizes, because the width and height passed to CellOf change the layout.